Two period windows, frmData_Total and frmInTableau_Old, each build their start and end month calendars by hand with the same settings: size, grid, French locale, Monday first, single-letter day names, no week numbers. A shared calendar setup is wanted so the period windows cannot drift apart.

Right now each window creates two QCalendarWidget instances and places them with platform::PlaceTwips at 2670 by 2460 twips. It then loops over both to set a visible grid, the French/France locale, Monday as the first day, SingleLetterDayNames headers and NoVerticalHeader. frmInTableau_Old also calls setDateRange(Premier_Jour, Dernier_Jour) in that loop. This per-form copying is where drift would creep in. The shared period layout header already holds Titre, Texte and Lignes_Information for these windows, so I add a Calendrier(parent, left, top) builder there. It fixes the size and the common settings and returns the widget.

Only the position becomes a parameter. The date range stays in the caller because frmData_Total doesn't set one. The header must now include QCalendarWidget. A check should confirm that both windows still place calendars at 360 and 3660 at their own top values and keep French single-letter Monday-first headers. frmInTableau_Old must still limit the dates it allows.